Assigning to a member call on an automation object, as in `d.Item("k") = v`, can read the member through a property get instead of calling it. Builtin overrides and conditional compilation also need per-engine state, so that JScript member calls, overrides and eval of conditionally compiled text work.

Today EngineShared has no per-engine state beyond the interrupt target, runDepth, the MemberUsage scan and the proxy slots. When the dispatch proxy looks up a member, it classifies the name only by how the name is used across the whole source. If a name is both read and called somewhere, it is classed as not CalledOnly. The proxy then tries ReadMember, which can invoke a method through DISPATCH_PROPERTYGET. The put rewrite is going to emit `__jscriptCall("Item")`, and that helper needs somewhere to leave a one-shot hint. So I am adding an owner-thread string, nextCall. The proxy treats the name as CalledOnly whenever it matches nextCall, and it clears nextCall on the next member read whether or not it matched.

Two more fields go alongside it, both owner-thread only. overrideGroups records which builtin override groups are already installed on the global, so each parse installs only the missing groups. conditional is a raw pointer to the engine's ConditionalCompiler, which eval needs. A forward declaration is enough for that pointer. The engine sets it to its own cc_ in the constructor, and it must be nulled once the engine is gone, since EngineShared is shared and may outlive the engine. That teardown still needs a look. Tests should check that `d.Item("k") = v` calls Item even when Item is read elsewhere, and that a stale nextCall never carries over to a member with a different name.